When a negative base is raised to a fraction with an odd denominator, such as (-8)^(1/3), the exact form is empty, though the real cube root, −2, exists. The exact form should give that real value. Bases raised to even-denominator fractions, such as (-8)^(1/2), must still have no value.

Today the exact-form test expects an empty form for the program that pushes −8, 1 and 3, divides, then takes the power. A negative base with a fractional exponent is probably rejected outright without checking the denominator. The natural-reading tests elsewhere now expect (-8)^(1/3) to be −2, (-8)^(2/3) to be 4 and (-32)^(3/5) to be −8. The exact form has to agree with those values, so an odd denominator should give the real power, with the sign following the numerator's parity.

In the test I change that expectation to a minus sign (U+2212) followed by 2, with no note beside it, because the digits already state the value. I add (-8)^(1/2) with an empty form to pin down that an even denominator still has no real value. The neighbouring cases, the root of −2 and the power of the root of 2 over 2, stay empty. The exact-form code that handles powers still needs a look to find where the denominator's parity is decided.